When a trace call passes a very long source file name, say hundreds of characters, the record prefix probably no longer fits the line buffer. Such records should still print the same layout as short ones, including a negative line number, so log readers and parsers stay correct.

The record formatter seems to assemble its prefix (time, service name, severity, "qpc admin", file, line, thread) in a fixed-size line buffer. The test comment and name suggest that a prefix too long for that buffer goes down a separate stdio path, and I suspect that path drifts from the buffered one or mishandles the line number. I don't know the buffer size, so I'll use a 600-character file name, which should be large enough to force the long path.

Rather than reworking the formatter around a growable string, I want both paths to produce byte-identical output. The test traces at level 2 with the long name and line -3, flushes with direct(' '), and expects kTime, " svctest DEBUG2 qpc admin ", the full name, " -3 ", the thread id and the text. It then repeats the call with "short.cc" in the same test. That shows the short path still works after a long record, that any stale buffer state is cleared, and that the two layouts match exactly.